Sensor management is still not joined at start-up. The readings agent's registration is never reconciled, and the monitoring service's poller does nothing except honour the acceptance switch. Start-up should drive the real readings controller and remote poller, so the agent is registered and remote scans actually happen.

This header declares TessalyReadings and RemoteScopelle as stubs. TessalyReadings has only shared() and reconcile(). RemoteScopelle has shared() and a start() that takes a scan function, a location request and a note callback, and it stores scan_ and note_. Its own comment says that until sensor management is joined, both do nothing beyond the acceptance switch. Now that the real classes exist in app/sensor/TessalyReadings.h and app/sensor/RemoteScopelle.h, keeping these inline declarations would duplicate the types and clash with the real ones. So I drop the stubs and include those two headers. The header keeps acceptanceMode(), since start-up still reads "VRN_BUILD8_ACCEPTANCE" being exactly "1".

The real poller probably needs more than the stub did. AppDelegate has to call setLocationStatus before start(), so that change goes in alongside this one. The stub implementations behind these declarations probably need removing too, to avoid duplicate definitions, and that still needs a look. Tests should check that start-up calls reconcile() and that the poller starts with location status wired in.